The PDF font-table source no longer matches the project's formatting style. Some lines run past the column limit, for example the Courier name array and the Symbol/ZapfDingbats ternary in nomeFontStandard. The family tables pack their metrics onto one over-long line. One-line free functions such as stileValido sit where the style wants bodies on their own lines. The same drift shows up in the neighbouring BMP, TrueType and PDF-writer sources. Bring this file in line with the style so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Right now the file mixes layouts. Each DatiFamiglia constant (timesNewRoman, courierNew, arial, symbol) puts its name and five metrics on one line, then the four Descrittore rows under it. stileValido and the voce lambda in fontTrueType are written as single-line bodies. In nomeFontStandard, the courier array and the Symbol/ZapfDingbats ternary run past the column limit the rest of the code follows. Nothing here is wrong at run time. The problem is that the formatter would rewrite these lines, so whoever next touches the file would get formatting churn mixed into a real change.

The cause looks like a style rule applied unevenly. Non-empty free-function bodies go on their own lines. Inline member functions in class bodies, such as aperto() in the PDF writer header, stay on one line. Arguments are not bin-packed once a list no longer fits. The surrounding files show the same pattern: u16, s16, u32 and avanzamento get expanded, and trailing comments drop to a single space before the slashes. So the right fix is to run the project's formatter over this file and accept what it produces. I won't hand-pick a layout, because the goal is that the formatter finds nothing left to change.

I could keep the compact one-line metric header with a suppression comment around the tables, since those rows read well as a grid. The code itself hints at that: the Descrittore rows are already one per line. But suppression regions tend to spread and hide genuinely bad formatting later. With bin-packing off, the formatter puts each of the six leading fields on its own line and leaves the inner rows alone because each fits. That is more vertical space, but it stays stable. The short lambda n still fits, so it stays on one line, while voce is too long and gets split. The times array also stays on one line because it fits. That is a sign the change is mechanical and not a matter of taste.

The main risk is changing data by accident. The four family tables hold numbers that end up in the PDF output: ascent, descent, bounding boxes, flags, widths. When these are reflowed, every value has to stay in the same order. The bbox strings such as "-250 -216 1200 1000" must stay byte-for-byte the same, and the suffissi array and the style fallback in stileValido (anything outside 0 to 3 maps to 0) must be untouched. A formatter does not reorder tokens, but I will still compare the token stream before and after, not trust that it looks right.

Other sources in the same library need the same pass, since they drift the same way. Those include the FontPdf header comment, the ImmagineBmp fields, the BMP reader's u16 and its error message in leggiFile, and the TrueType reader helpers. That pass can happen alongside unrelated work in the PDF writer, but I want this file's change to stay purely about layout so it is easy to review.

To test it, I will build and run the existing suite; fontTrueType and nomeFontStandard should return exactly what they did before. The strongest check is a golden PDF produced from a fixed clock, compared byte for byte with one made before the reformat. After that, running the formatter again on this file should report no changes. A formatting check in CI would probably keep it that way, though whether the project already has one still needs a look.